The connection journal's write and read calls only say yes or no. A failed write returns false, and a failed read returns an empty optional. Nobody can tell whether the temp file could not be created, the data could not be written or synced, the rename failed, or the journal file simply holds no whole entry. The tariff file writer already moves to a common status/result style for storage errors. The journal should report its failures the same way: which step failed, which path was involved and the errno. Callers that only care about success should keep working as they do now.

Right now `Write` creates the temp file, writes and fdatasyncs it, closes it, then renames it over the journal path. Any failure ends in one `false`, and a failure after open also unlinks the temp file. `Read` returns `std::nullopt` in every failing case. That covers an open that fails, a short pread, a failed fstat, a file size that is not exactly one entry, and a wrong magic. So an absent journal and a corrupt one look the same, and the errno is lost.

I switch `Write` to `Status` and `Read` to `Result<JournalEntry>`, reusing `ErrnoError` and `StorageError` to match the tariff writer. I split the single failure branch in two, so the write/sync failure and the rename failure each name their own step and path: the temp path for "cannot write", the final path for "cannot replace". Errno needs care. `::close` and `::unlink` can overwrite it, so I save it right after the write/sync expression and right after `rename` fails, before any cleanup. A short pread or the size check leaves no meaningful errno, so that case gets a plain `Invalid` error that names the path. I keep the unlink-on-failure behaviour as it is.

In the logger, `Write` feeds a bool member, so that call becomes `.ok()`. The `Read` call sites keep using `!entry` and `entry->log`, which should work if `Result` has bool conversion and `->` like optional. That still needs a check. `RecoverJournal` still removes the journal on any error. Tests should check that `Read` on a missing file gives an error carrying the open errno, and that a truncated file or one with bad magic gives `Invalid`. A round trip should still decode, and a `Write` into a directory that does not exist should fail with a "cannot create" error and leave no temp file behind.